The scan thread's gate and the hashing workers' gate each carry their own copy of the wait-while-paused logic, and the copies differ only in whether the wait is reported as suspended. Fold them into one shared wait, so the two cannot drift apart when the wake-up conditions change.

Right now Gate calls OnGate and then, if FPauseRequested is set, takes FGateLock, sets FSuspended, waits on FGateSignal until the pause is lifted or ScanAborted or FTerminated is set, and clears FSuspended. WorkerGate repeats the same early return, lock and wait predicate, but never touches FSuspended, because a worker's wait must not show up as the scan thread being suspended. Two copies of that predicate are an easy place for a future fix to land in only one.

I'll add a private WaitWhilePaused(bool scanThread) that holds the shared logic and sets and clears FSuspended only when scanThread is true. Gate keeps OnGate and then calls it with true. WorkerGate calls it with false. I prefer a flag over having WorkerGate call Gate, since Gate also fires OnGate and would mark the scan suspended. The header needs the declaration. FSuspended should still change only under FGateLock, as it does now. A test should pin down that a paused worker leaves Suspended false while a paused scan thread sets it, and that abort or terminate still wakes both.